When another program is in the middle of writing a data file and holds it exclusively, the Open command says the file is not one of ours. That is wrong and alarming: the file is fine, it is only busy. Open should instead say that the data file is in use by another program and that the user should try again when it is free. It should then leave nothing open. Once the other program lets go, the same file should open normally. Pack, the copy wizard and the import wizard check the file the same way, so they should give the same sentence.

Today checkMark reads the application_id and user_version pragmas and treats any EngineError from those reads as proof that the file is foreign, so it calls notOurs. Under a BEGIN EXCLUSIVE lock held elsewhere, those reads fail with a busy error once the busy timeout runs out. The user is then told the file is not ours, even though nothing is wrong with it. The cause is that EngineError carries only its text, so the catch cannot tell "busy" apart from "unreadable" or "not a database".

I could match on the message text, but that is brittle and tied to wording. Instead I'll give EngineError a cause with Other and InUse, defaulting to Other so existing throws are untouched. A helper next to fromSqlite can build the error and classify it from the primary result code (code & 0xff, since extended codes are on). It counts SQLITE_BUSY and SQLITE_LOCKED as InUse. Both Connection::open and Connection::error should go through it, so the cause is set wherever SQLite reports a failure. checkMark then rethrows InUse errors and calls notOurs only for the rest. The text of the sentence still comes from fromSqlite, which probably already yields the "in use by another program" wording for busy codes. The test will confirm that.

The test helper PlainLock takes only BEGIN IMMEDIATE, which still lets readers through, so it cannot reproduce this. It needs a hold option whose Exclusive value uses BEGIN EXCLUSIVE, while the existing callers keep the Writing default.

The test should pin down several things: the exact message with native separators, that the program stays closed, and that checkDataFile at Quick depth throws the same text with cause InUse. It should also show that after the lock is released, a quiet open reaches the NODATA state. The test will wait out the busy timeout, which is acceptable. In the same file, the default-layout test for New should compare where each label ends against the field box's left edge, not the label's fixed position. That is probably because label placement is now computed from the box rather than set at a fixed offset, and the labelEnd helpers in the test kit still need a look.